The one-entry tar archive inside an encrypted file has problems with unusual names and entries. Names depend on the process's locale: under the C locale, non-ASCII names are not stored as UTF-8. A name ending in "/" is not reliably kept as given. Reading an entry whose content libarchive will not hand out fails or loses the data. Names should round-trip as UTF-8 bytes whatever the locale, and the declared size should be honoured.

Today the writer uses libarchive's restricted pax format. libarchive converts names with the calling thread's locale, so under the C locale a non-ASCII name ends up marked as pax "hdrcharset=BINARY" rather than UTF-8. I want the name written exactly as its bytes, a trailing "/" included. The writer should use plain ustar when the name fits there and the size fits in 11 octal digits, and pax only otherwise. I ask libarchive's own ustar writer, with an empty trial entry, whether the name fits, rather than reimplementing the prefix/name split. For the locale I switch only the current thread to C.UTF-8 with uselocale while libarchive converts names. That leaves other threads alone, which a process-wide setlocale would not. The header comment should state this contract.

On the reading side, libarchive may decline to hand out the bytes of some entries, for instance a name ending in "/" read as a directory. The reader should still deliver the declared size whatever the type. I add a direct mode: after the header I take the content straight from the source. To do that I record the last block given to libarchive and the byte count handed out, so I can find where the header ends and what is still buffered. This also means a block must stay valid until the next call that returns a non-empty one, and the Source contract's wording has to say so. Tests should pin down non-ASCII names round-tripping under the C locale, trailing-slash names keeping their content, and long names and sizes past 11 octal digits still getting pax.